A Visual FoxPro free table can be written by another program, which keeps its own settings in the memo file's header: the block size, and whatever it puts in the header's spare bytes. Nothing confirms that a session with our VFP free-table class keeps that header intact when it rewrites a memo and appends a record. Nothing confirms either that the other program can still read the table afterwards. If either fails, the other program could lose its data or misread every memo. I want a test that creates such a table with a real peer program and pins down both guarantees.

On open, `TxbVfpFreeTable::AfterHandlerOpen` rejects a file that is not VFP or belongs to a container. When a memo file exists, it resizes `memoHeader_` to 480 bytes. That is exactly the span from offset 32 to 512, so the class probably captures the spare part of the memo header so it can put it back later. How and when it writes those bytes back still needs a look. Either way, nothing exercises this against a file a real peer wrote, or a header with non-zero spare bytes.

I'll add the test next to the existing peer-table tests and skip it when `PeersPresent()` is false. Python's dbf module creates a VFP table with a character and a memo field and one short memo. I then overwrite bytes 32 to 511 of the .fpt with a recognisable pattern (`i * 7 + 3`) so lost or shifted bytes show up. I could build a synthetic image with the dbf_image helper instead. But the point is interoperability, so the peer has to both create and read back the file.

The session opens the table and first checks that the original memo reads as "short". It then edits the memo to 300 'x' characters, which should make the writer allocate or grow memo space rather than rewrite in place. It also appends a second record with its own memo, so both the edit and the append paths touch the memo file. After close, I compare bytes 6 and 7 of the header, which hold the block size, with what the peer wrote. I also compare the whole 32..512 range with `std::equal`, which needs `<algorithm>`; `<vector>` is needed for the byte buffers. I guard both reads with a size check of at least 512 so a truncated file fails cleanly.

Finally the peer reopens the table and prints name, memo length and the memo's first six characters per row. The expected output is "ann 300 xxxxxx" then "bob 6 second". That pins down both the memo contents and the record count as another program sees them. The test leaves the next-free-block pointer alone, since it should change in this session.